A PNG can carry far more image data than its own picture needs, such as 100 × 100 pixels followed by 256 MiB more, and that surplus currently passes through and makes every load expensive. The surplus should be dropped. A kept TIFF's directory chain should also end at the last directory read. The description at the top of the file must say both.

Today the header comment promises that PNG keeps its critical chunks, the listed ancillary ones, and nothing after IEND. IDAT is critical, though, so extra image data beyond the rows the picture declares is kept. That is the cost the new benchmark row measures. For TIFF the comment says every directory is kept, minus its metadata entries. It does not say where the chain stops, so a next-directory offset past the last one read could probably still point into the rest of the file. The real work goes into the stripping code, which moves onto shared PNG-chunk and TIFF-directory walkers instead of its own TiffLayout and BigEndian32.

Here I bring the format summary in line with that behaviour. The comment points to the helpers that decide where the picture's data ends and where the chain stops, rather than restating their rules. Edge cases still worth checking are image data split across many IDAT chunks, data that ends early, and chains that loop. Tests should check that the output carries no image data past what the picture needs. They should also check that the last kept TIFF directory ends the chain.